The cleanup that runs at program start and before each transfer, removing what an interrupted transfer left behind, deletes things that are not ours. Any hidden folder whose name is ".tmp-" followed by six letters or digits, such as ".tmp-backup" or ".tmp-Fotos1", is treated as an old temporary folder, and the files inside it are deleted. A user's file whose name is one of our part-file names plus a trailing line break is also removed. The cleanup should remove only our own part files, matched by their exact whole name, and leave every user folder and its contents alone.

Today raeumeMappenordnerAuf walks the folder and checks each name against two expressions. teilName matches the hidden ".Auswertung <date> <time>[ (n)].xlsx.teil" part files, and a match is unlinked if it is a regular file or a link. tmpName matches "^\.tmp-[A-Za-z0-9]{6}$". A link with such a name is unlinked. A directory with such a name is opened, every regular file and link inside it is unlinked, and then the directory itself is removed. The header comment describes both jobs as removing "the hidden part files and the temporary folders of earlier versions".

The tmpName rule has two problems. First, six alphanumerics is a pattern that ordinary words fit: ".tmp-backup" and ".tmp-Fotos1" both match, so a user's folder is emptied because of its name. Second, teilName is anchored with "^" and "$". In this regex flavour "$" also matches before a final line break, so a name that is a valid part-file name followed by "\n" passes and gets deleted. That file is not one we wrote.

No name tells an earlier version's temporary folder apart from a folder a user made. Guessing from the contents or the age would only narrow the damage, not remove it. So I drop tmpName and the whole directory branch, and the cleanup goes back to our own part files. Old temporary folders from earlier versions will simply stay where they are. For teilName I use QRegularExpression::anchoredPattern, which anchors at the true start and end of the string. I prefer that over swapping in "\z" by hand, and a short comment records why plain "$" is not enough. The loop then comes down to one condition: whole-name match, and the entry is a regular file or a link. A link is still removed as a link and never followed. The header comment needs the same narrowing. raeumeAuswertungenAuf probably just forwards to this function for the Auswertungen folder, but I should check that it has no name rules of its own.

For edge cases, the numbered variant "( \(n\))" must still match, and the malformed ".Auswertung x.xlsx.teil" must still stay. A ".tmp-…" link, which was removed before, now stays like any other foreign entry. ".tmp-abcdefg", with seven characters, never matched and still stays.

The test ResteEinesAbgebrochenenLaufsGehen should pin all of this down. The part files and the link named like a part file are still removed, and the link's target "wichtig.txt" stays unchanged. The list of foreign names that stay gains the part name with a trailing "\n". I add user folders ".tmp-backup", ".tmp-Fotos1" and ".tmp-AbC123", each holding a file, plus a link ".tmp-XyZ789" pointing at the foreign folder. After the cleanup and after a real transfer, the directory listing must equal those survivors (plus the new workbook in the second case), and each folder's file must still read "bleibt". The separate check that the foreign folder still exists becomes redundant, because reading "wichtig.txt" through it already covers that.